Reading numbers and tokens from large text scene files does more work per token than it needs to. Each decimal float is scanned once to find where it ends and then scanned again from the start to see whether it can be converted quickly. Each token read also clears the whole fixed-size token buffer before copying into it. Please remove this repeated work so that loading is faster. Parsed values must stay bit-for-bit the same, including hex floats, out-of-range values and exponents with no digits. Token buffers must still be fully zeroed past the token.

In `ConvertFloat` the scan over `digits` already walks every mantissa digit, the point and the exponent to find `q`, the end of the number. Then, for decimals, `ExactShortDecimal(digits, q, &value)` walks the same characters again. It rebuilds the integer mantissa, counts places after the point, parses the exponent, and only then decides whether one float multiplication or division by a power of ten gives the exact answer. Most numbers in a scene file take that shortcut, so nearly every float is read twice. `ReadToken` has the same kind of waste. It clears all `TOKEN_SIZE` bytes and then lets `ConvertString` write over the start of them.

For the floats, I'll gather the mantissa and the scale during the scan that already happens, and drop the helper. The rule for the shortcut stays the same: not hex, at most 19 digits, mantissa no larger than 2^24, scale between -10 and 10. In that case `value` is set directly and `result` is built from `q`; otherwise `from_chars` runs as before. I could keep the helper and make it cheaper, but the first loop is already touching each digit, so accumulating there is the simplest way to remove the second pass. For hex, the loop still accumulates `*q - '0'`, which is meaningless for hex digits. That is harmless because `exact` requires `!hex`, and I'll say so in a comment.

Overflow needs care. The uint64 mantissa can wrap past 19 digits, but `mantissa_digits <= 19` is checked first, so a wrapped value is never used. The scale only drops while `mantissa_digits < 20`, so a long fraction cannot push the counter far down, and past that point the scale is ignored anyway. The exponent value gets clamped at 100000 as it is read, so `exponent * 10` cannot overflow an int on a long run of digits. The old helper bailed out once its running value passed 100. The clamp gives the same outcome because the scale check rejects anything that large. The sign comes from checking for '-' right after the letter. The exponent only counts when a digit follows. With "1e" or "1e+", the scale is left alone and `q` does not move, so the letter stays in the stream as before. The out-of-range branch after `from_chars` is unchanged.

For tokens, `ConvertString` gets an optional `copied` out-parameter, which defaults to null in the header so other callers compile unchanged. It reports the length stored before the terminator. `ReadToken` then clears only `buffer + length` through the end. That covers the terminator position and everything after it, so the buffer ends up exactly as zeroed as before. If `ConvertString` fails early at end of text, `length` stays 0 and the whole buffer is cleared, as it is today. Other callers of `ConvertString` may still depend on the buffer being cleared first, so `ReadTokenStartingWith` and similar paths probably need a look.

Tests should pin down that results match `from_chars` bit for bit at the shortcut's edges:
- 16777216 and 16777217, with and without a fraction;
- scales of exactly ±10 and ±11, from the point and from the exponent;
- inputs of 19 and 20 digits, including long zero fractions;
- exponents like 1e99999999 and 1e-99999999, which must still give infinity and zero;
- a trailing "e" or "e-" with no digits, which must stay in the stream;
- hex floats with 'p' exponents.

For tokens, a test should read a long token and then a short one into the same buffer, and check that every byte past the short token is zero.